There is no way today to see the raw Modbus frames going over the line. Users and maintainers want every request and reply, including timeouts, CRC errors and exceptions, to be recorded from the moment the port opens. It should be viewable in a traffic window in the GUI and printable by vorel-cli with --trace, so that communication problems with a site can be diagnosed.

Session owns the port holder, the site images and the ModbusLink, but no one keeps a record of the frames the link sends and receives. The link can record into a TrafficLog through a pointer that is null by default, so nothing is recorded unless someone supplies the log. I'll have Session own a TrafficLog by value and expose it through Traffic(). Its constructor then hands the log to the link. A member log lives as long as the session and needs no heap or ownership dance. I declare it before link_ so it is constructed before the link that points at it and destroyed after that link.

ConnectSequence::OpenPort has to restart the log on a successful open, so the log covers only the current connection. The CLI attaches its trace output to Traffic(). A test should check that frames recorded in the session's log show up in the traffic view.